The per-pixel helpers (get/put pixel, pixel references, squared distance, channel-clamped adjust) are defined out of line in the image source file. Every stage calls them for every pixel, and callers in other files can't inline them. The result is call overhead in the hottest loops. Make them inlinable while keeping their exact behaviour.

Right now imageGetPixel, imagePutPixel, imageGetPixelRef, pixelDist and alterPixel live in the image source file. clampChannel sits there too, in an anonymous namespace. The header only declares them, so the dithering code in another file makes a real call for every read, write, distance and clamp. The fix is to move the bodies into the header as inline functions and delete them from this file. Only the allocation, copy, free and clear functions stay here. clampChannel has to leave its anonymous namespace and become a header inline, because alterPixel depends on it. That puts a new name into the header's scope, so it still needs a check for collisions. I prefer this to link-time optimisation because it doesn't depend on build flags.

Behaviour must not change. Out-of-range coordinates must still give black, a dropped write, or null. Unsigned wraparound must still catch x - 1 at column 0. The clamp bounds stay 0..255, and distance stays unweighted. The dither helpers move to their header the same way. Tests should pin down the out-of-bounds results, the edges of the clamp, and pixelDist's maximum of 195075.